The memoryFileWrite entry in the builders list varies all ten of its arguments, including channel, frequency, mode and the cleared slot's channel. Varying one of those makes the row unreadable, so it tests refusal, not the file write. Only the free-text name and file name should vary.

Right now the memoryFileWrite builder takes ten arguments: a full row for recordOf(a, 0), the cleared slot's channel a[8], and the file name a[9]. Whatever walks each builder's arguments probably alters each of these in turn. When it alters the channel, frequency or mode of the row, or the channel passed to ChannelRecord::emptySlot, the value stops reading as one and the row is refused. That tests row validation, not memoryFileWrite's handling of its text. The fileChannelWrite builder just above already takes those same row fields as arguments, so varying them here only duplicates that coverage, less cleanly.

I'll keep only the two free-text values as arguments, the row's name ("TOWER") and the file name ("AIRPORT"). The rest of the row is fixed inside the lambda, and the cleared slot's channel becomes the fixed "b06". I considered keeping all ten and marking some as not to be varied, but the smaller argument list is simpler. A short comment records why the other fields are fixed. The walk should now cover only the name and the file name.